Several parts of the show copy changed rectangles of a composed picture into another frame, each with its own hand-written row loop and its own clipping rules. This one does not clip at all. A rectangle reaching past the picture must copy only the part inside, consistently everywhere.

Here the composed path takes `composer_.Picture(0)` and, for each rect in `local`, copies rows `r.top()` through `r.bottom()` into `buffer_`. The destination index is `y * picture.width() + r.x()` in pixels, and the source starts at `constScanLine(y)` plus `r.x() * 4`. Nothing intersects the rect with the picture. A region that pokes outside the picture would read and write past its rows. The other copies now clip one way: FramesToKeeper, ShowFrames and ShmBuffer all go through `wayland::CopyFramePart`. The copy-from-frame routine in the wayland FrameView code now clips to the smaller of both sizes.

Rather than add yet another QRect clip here, I'll route this through `wayland::CopyFramePart`. I'll wrap the picture with `FrameOf` and convert the rect with `PixelRectOf`, as the other callers do. The destination stride is `picture.width() * 4`, with `picture.width()` and `picture.height()` as its size. That assumes `buffer_` is packed at the picture's size, which probably still deserves a look. The `<cstring>` include goes away. A test should pin down that a rect partly outside the picture copies only the overlap and leaves the rest of `buffer_` untouched.